Both command lines, qntcalc-cli and QntCalc --report, should accept the same requirement options and treat them as changes to the project's own requirements for that run. Today a report that names no --require-rmax still uses a fixed default Rmax instead of the project's own value. Users also cannot say on the command line which inputs are kept. I want a --keep option that takes a comma-separated list of input keys and works the same way in both tools.

Today the header offers IsRequirementOption, which knows three options, and ParseRequiredMs, which reads one number of milliseconds. Each caller then works out by itself which field the number goes into. The report parser writes into a Requirements that starts with kDefaultRequiredRmaxMs, so a report with no --require-rmax is wrongly checked against that default rather than the project's own Rmax. The cli stores three separate requireXxxMs fields. I want one type, RequirementOverrides, with an optional value for each time and an optional KeptInputs list. Its Over method lays these over the project's Requirements, and one function, ParseRequirementOption, fills it. That removes the copied dispatch in both parsers and makes "not named" mean "the project's own". --keep replaces the whole list. Its keys are looked up the way --set names them, in any letter case, and an empty value means nothing is kept.

Both option structs move to RequirementOverrides. Whatever later reads requireRmaxMs or required.rmaxMs and builds the run's requirements still needs checking, so that it goes through Over. The tests should cover these cases: a report with no options has no rmax override, a mixed-case --keep list is accepted, --keep= is accepted, an unknown key such as Rmax fails with a message listing the inputs that can be kept, and both parsers read the same values.